The host can destroy the fax control while a status-poll tick is still waiting for a page from the appliance. When the tick resumes, it runs against parts that are already freed. Destroying the control mid-tick should leave the tick's owner alive until the tick has finished, instead of crashing.

Today StatusPoller::tick guards only against re-entry. It sets m_ticking and m_stopTick and then waits for the page. Nothing ties that wait to the lifetime of the control that owns the poller. If the host destroys the control from an event handler during the wait, the poller and its sibling parts go with it. The tick then returns into freed memory.

The control is moving its components into a retirable holder. That holder is deleted later whenever its Activity is busy. So the poller has to count its tick as one of the owner's frames. I'm giving it a shared_ptr<Activity> through setActivity and holding a reference to it for the tick. In tick I open a scope after the skip check. Taking shared ownership rather than a raw pointer keeps the Activity valid even after the control's own pointer goes. The activity stays optional, so a poller with no owner ticks as before.

A test should destroy the control while a tick waits. It should then check that the parts are only deleted after the tick returns, and that no event reaches the host.